The broadcast sender keeps its own private check for "a link came up", so another unconnected sender would have to copy that logic. The check belongs with the link session so every unproto sender stops, and stops the same way, before converse mode would type into a live link.

Right now the broadcast code has a local helper, linkCameUp, in an anonymous namespace. It treats LinkIdle, LinkGroupCapture, LinkNetCapture, LinkUnprotoQueryDue and LinkUnprotoQuery as "no link", and its default branch counts every other state as a link. The sequence of steps it guards is being moved into a shared unconnected-line path, so the check has to move to a place that path can reach. LinkSession already owns state_ and has linkUp(), but linkUp() is too narrow. It is only true for LinkConnected, or for LinkCalling once the call is answered. Converse mode carries text into a link while it is still being called, and the BBS states count too, so I need a broader query next to it.

I'm adding LinkSession::anyLink(). It lists every LinkState value explicitly and uses no default, so the compiler warns when a new state is left unclassified. A trailing return false covers out-of-range values. LinkConnected, LinkViaNodes, LinkCalling, LinkBbsCalling, LinkBbs and LinkBbsClosed return true, and the idle, capture and unproto-query states return false. This should match what linkCameUp returns for each value the switch lists. I still need to check that the enum has no other values, since the old default would have counted them as links. A test should cover every state, and especially check that LinkCalling counts as a link before the call is answered, while LinkUnprotoQuery does not.